The GUI tests reach menu items through Window1's per-item accessors (FileMenu, EditMenu, FileDownloadOriginals and the like). They also copy the "please provide a properly formatted Flickr Set URL" error text into several test files. The tests should find menu items by object name in one shared way and take the address error text from one shared expectation. That way a change to the window's accessors or to the message does not break tests in several places.

The main-window test's editMenu() calls window().EditMenu()->menu(), and downloadOriginalsIsKeptInTheSettings uses window().FileDownloadOriginals() and window().FileMenu(). So this test depends on accessors that exist only to hand out menu actions. The application test already looks actions up with MenuBar1::instance().findChild by object name and checks that the accessors agree. I want one lookup helper, menuItem(name), in a small shared test header. Each test then names the item, for example "EditMenu" or "FileMenu", and gets the QAction back, with no window accessor involved. Once every test goes through the helper, the application test's block that compares accessors to findChild results serves no purpose and can go. Its local variable called menuItem would shadow the helper, so it needs a new name.

The address error text is spelled out in full in the return-key test's QCOMPARE. It is also defined as a file-local AddressError in the command-line and hostile tests. I'll move it into RunExpectations beside readFile and point all three at it, so the text lives in one place. The other tests should still pass unchanged: the Edit menu's items, the checkable download-originals item inside the File menu, and the exact error text shown in a box titled "Albumhaul". I still need to check that nothing else calls the window accessors before anyone considers dropping them.